The number-check window takes its own copy of the draw history when it opens. A check therefore runs against stale data once draws are entered or reloaded. Having it open should also not stand in the way of manual entry. Each check should use the current history, and refusal messages should appear over the main window.

Today NumberCheckWindow takes a DrawHistory by value and keeps it in mHistory, and Check runs CheckNumbers against that snapshot. Every check after an edit or reload then uses old draws. Because the window holds a history of its own, it probably has to count as something that blocks manual entry. Refusals go to ShowRefusal(this, …), which parents the message on the sub-window. I plan to hold a reference to the WindowHost instead, read mHost.History() inside Check, and keep nothing afterwards. Refusals will go to mHost.DialogParent().

Copying the history on every check would also work. The host already owns the data, though, and a check is short and synchronous, so one read at the moment of the check is enough. BacktestWindow changes the same way. Its long job copies the history when the check starts, so a later edit does not reach a check that is running. The constructor loses its DrawHistory argument, so every caller needs updating. Opening the window from the menu still needs a look. The tests should use a host. They should check that a refusal's parent is the host window, that entry stays allowed, and that the window still opens from the menu.